The bridge host tests are hard to read. Every JSON key and value is wrapped in QStringLiteral, so short requests such as an id plus a "list" command spill over several lines. The field names and expected replies, which are the part worth reading, get lost in the noise. The file also includes a header it no longer uses. I would like these tests, and the neighbouring browser and instance-channel tests, to say the same things in plain, compact form. What each test sends, expects and asserts must not change. Only the noise around it should go.

Today the bridge host tests build every request and reply with QStringLiteral around each key and string value. Examples are the id/cmd pairs passed to request(), the id/ok/windows objects passed to json() for the fake browser, and the keys read back with value(). This pushes one-line messages onto three lines. In relaysEachReplyToTheConnectionThatAsked and passesOverWhatTheBrowserSendsThatIsNoReply, the mapping between connections and ids is harder to follow than it should be. The file also includes QSignalSpy, and I believe nothing in this file uses it any more. I still need to confirm that before I drop it.

The cause is only habit. QString converts implicitly from a const char literal, and QJsonValue accepts one too. So the initializer lists for QJsonObject, the QStringList comparisons and calls like Message::handOver can take plain literals. QStringLiteral does save a runtime conversion, but these are test fixtures that send a handful of messages, so that saving is worth nothing here. I have to check that the test targets are not built with QT_NO_CAST_FROM_ASCII. If they are, plain literals would not compile. The compiler will settle that as soon as I build.

I considered adding a small helper or a user-defined literal for keys. That would be yet another thing a reader has to look up, and the implicit conversion already gives the short form. So I will use plain literals and put each message on a single line where it fits. Examples are the three-field reply objects, the oversized message with its 2 MiB pad, and the refusal cases table in refusesRequestsItCannotPassOn. I will leave QLatin1String(marker) and QLatin1String(error) alone. Those wrap char pointers held in variables, and comparing them to a QString reads fine as it is.

There are a few edge cases. QJsonObject::value has overloads for QString, QStringView and QLatin1String. A bare literal should pick the QString one, because QLatin1String's constructor from a char pointer is explicit, but I want the build to confirm there is no ambiguity. The nested braces in the cases table, a QJsonObject inside a std::pair, must still deduce the same way. The expected key list stays a QStringList, so the order check on firstRequest.keys() keeps its meaning. The ids, the 999999 stray id, the left(9) and left(7) truncations and the memory bound stay exactly as they are.

The same cleanup belongs in the sibling test files, so the style matches across the suite. In the native-messaging and extension tests, the expected extension id and origin strings and the manifest reads become plain literals. The helper that reads a JSON file can go through a shared test file reader rather than opening the QFile by hand. There, the separate truncated-message codec test folds into the stream-cutting test, as a check that after six bytes the length is read and two bytes are held. In the instance channel tests, the peer arguments and hand-over texts lose their wrappers. In the browser tests, the tab and window builders lose theirs.

Because this is a readability change, I am not adding new assertions. The existing tests are what pin the behaviour down. Replies are still routed by the host-assigned id back to the connection that asked. Junk, stray and oversized browser messages are still passed over with the peak memory growing by less than 1024 kB. Nonsense frames still drop the connection, while half a frame is waited for. Bad requests still get "unknown command" or "bad request" back under the caller's id. All of these must still pass unchanged, which shows the literals mean what they meant before.